Two places work out, each in its own way, which folders a save group may span and how journal paths compare. They disagree on an empty folder and on a path ending in "/.", so cleanup and recovery can judge the same group differently. Both should share one definition.

Today NeededByJournals builds its folder list with NormalFolder, which treats an empty folder as ".". NamesakesOf builds its own list with Normal, which does not. Neither drops a trailing slash, and std::filesystem turns "folder/." into "folder/". The base name then comes out empty, the Maps test fails, and the FolderOf(target) == here comparison misses. I will declare one folder-list helper and one path normaliser in this header, next to TargetWithinGroup, so both files use the same rules. The normaliser maps an empty path to ".", and it strips a trailing slash only when the path is longer than one character, so "/" survives.

The folder list is the folder itself, its case-resolved Maps folder, and the folder above it when its own name keys as "Maps". NamesakesOf skips the first entry. Tests should cover "Maps/." reaching the data folder, an empty folder, and a "maps" folder in other letter case.